The 2× upsampling routine in the float downsampler does more work per sample than it needs to. To keep the filter chains off denormals, it flushes both previous inputs at the top of every iteration. Chain 0's previous input is always zero after the first sample, so half of that work is wasted in the hot loop. I want the loop made cheaper while output samples and saved filter state stay bit-for-bit the same as now, including across block boundaries and for empty blocks. This matters because the routine runs per audio sample.

Right now `mosk_upsampleblock` loads `x[0]` and `x[1]` and, at the start of every iteration, runs each through a subtract-then-add of `kTiny` in double precision. That flushes tiny magnitudes to zero and keeps an exact zero exact. It then feeds them into the two allpass chains and sets `x0 = 0.0f` and `x1 = e`. After the first iteration, `x0` is always an exact zero, so flushing it again does nothing. Flushing `x1` at the top of iteration i+1 gives the same value as flushing `e` when it is assigned in iteration i. I can therefore move the work without changing any arithmetic: flush both loaded values once before the loop, and inside the loop flush only `e` as it becomes `x1`. I'll put the flush sequence in a small inline helper in an anonymous namespace so both places share one definition.

The saved state needs care. The old code stored `x1 = e` unflushed, and the next call flushed it. To keep saved state identical, I store `x[1]` as the raw `0.5f * in[n - 1]` and `x[0]` as zero, and leave the flushing to the next call's entry. Reading `in[n - 1]` is only valid when n is at least 1. The old code, given n ≤ 0, skipped the loop and wrote back unchanged values. An early return for `n <= 0` keeps that behaviour and avoids the out-of-range read. The `y` state is written back as before.

A test should run the old per-sample flushing as a reference against the new code. It should compare outputs and the resulting `x`/`y` state exactly. Inputs should include tiny values near or below `kTiny`, exact zeros, and ordinary signals. The same stream should be split into many block sizes, including length 1, to check continuity. Calling with n = 0 should leave every state member untouched.